Several end-to-end tests each build the full application by hand. Each one puts together its own scripted dialogs, its own do-nothing file revealer and the full feature set. These copies can drift apart from each other and from what the real entry point installs. I want one shared way for an e2e test to get the application as the entry makes it, with scripted dialogs and no file manager opening, so each test stays short and consistent.

Right now this test's RunningApp fills in NorvelinApp::Parts itself. It creates a ScriptedUserDialogs and keeps a raw pointer to it in dialogs. It sets a local QuietRevealer whose reveal does nothing, so the export does not open a file manager, and it points installFeatures at installAllFeatures. The window-placement, window-size and focus tests repeat the same assembly with their own SilentRevealer. That gives four copies of one recipe. I'm moving it into the e2e WindowDriver support as makeApp, which takes an optional ScriptedUserDialogs** out-parameter. Tests that script dialogs get the pointer back, and tests that don't can call makeApp() with no argument. The helper returns before the window is shown, so every caller can still call showWindow and then position or resize the window as it likes.

Here RunningApp becomes makeApp(&dialogs). The FileRevealer and InstalledFeatures includes and the QuietRevealer class go. The comment about the export revealing its file stays, and it now refers to makeApp's revealer. The existing tests should pin down that behaviour is unchanged: dialogs still points at the live scripted instance, every feature is installed, and exporting still opens nothing.